On displays without usable OpenGL, the embedded map browser fails badly. Qt composes the whole top-level window through OpenGL once the browser's view sits in it, so the window's first flush fails and the dialog's controls stay black. The viewer should detect this before making any web view and show the map's fallback notice instead of the browser. The reason should be printed to stderr, with no message box at every start, so the rest of the viewer keeps working.

Today ProbeWebEngine returns S_OK once a GUI application exists, the call is on its thread and the WebEngine helper executable is found. Nothing checks whether OpenGL works at all. The browser view is texture-based, which pushes the host window's composition onto OpenGL wherever windows are composed on the GPU. Without GL that composition breaks and the window is never painted. I want the probe to try it for real: create a QOpenGLContext, create a QOffscreenSurface in the context's format, and make the context current. Each of these steps can fail, and each failure gets its own "why" message. The offscreen and minimal platforms compose in memory, so there I return S_OK straight away and don't bother trying GL. The answer is cached in a function-local static, because it holds for the whole process and creating contexts again and again is wasteful. I call doneCurrent only if our context is the current one.

ProbeWebEngine returns the GL answer at the end, so every caller of Probe gets E_NO_OPENGL for free. CWebViewHost::Create needs a branch for that code that prints the why, shows a NoOpenGL fallback and returns before any environment request. WebForm's "ibrowser is NULL" box should stay quiet in that case. Tests should check the NoOpenGL reason, that no box appears, and that no environment is requested. An xcb test should check that the dialog is still painted after full screen while composed through OpenGL.